Reading a map text file should never leave its file handle open, whether the read succeeds or is refused because the file is larger than the allowed byte limit. Nothing currently pins this down. A leaked handle on the refusal path would build up over repeated loads of bad map lists, so both outcomes need a check.

ReadMapText opens a file, checks its size against maxBytes, and either fills the buffer and returns 0 or refuses with -3. The early return on the size check is where a close is most easily skipped, so I want to cover both paths. I still need to look at whether the function closes the handle on every return. If any path skips it, I will fix it there, probably with a single close point.

There is no direct way to ask whether the read's handle is still open. Handles are numbered counting up, though, so right after the read I can open the same file again and take the returned value as next. The read's handle must then be next - 1. ReleaseHandle on it should return -1 because it is already closed. ReleaseHandle on next should return 0, which also cleans up.

I run one case with a limit of 100, where the read succeeds and returns the text, and one with a limit of 3 against the 4-byte file, where it fails with -3 and leaves the text empty. I assert next > 1 so that next - 1 is a real handle.